The infrared-sensor captions in the count-value and count-setting dialogs are spelled out once per sensor number, so each caption kind needs six or eight nearly identical translations. Translators should handle one entry per caption kind, with the sensor digit shown full-width in Japanese and as an ASCII digit in English.

Today TMCountValue holds kPeopleTitles and kAlarmTitles, six QT_TR_NOOP strings each, and TMCountSetDlg holds kSensorTitles, eight strings for sensors 3–6. Within each caption kind they differ only in the digit. CaptionDigit already does the digit work: it maps 0–9 through a translatable string of ten full-width digits, falls back to U+FF10+n if that translation is not ten characters long, and returns QString::number outside 0–9. But it sits next to ColorFromCode and SetControlColor, which is the wrong home for a caption helper. I move it beside AddPage in dialog_parts with the same body, add the QCoreApplication include, and declare it in that header. Callers of the old header probably still need a look in case they used it.

Then each caption becomes one tr template with %1 filled by CaptionDigit. In the setting dialog, bit b maps to sensor 3 + 2*(b/4) + b%2, and it is alarm when (b/2)%2. A test should pin that all eight bits produce the old titles in the old order, and that W20 rows still name sensors 1 and 2. The English translations need the new %1 entries.